The window and dialog classes still carry numbered form names like TForm8, TForm20, TForm21, TForm22 and TForm23 for the dialogs, and TForm1 and TForm2 for the main and measured-value windows. A reader of a test or a call site cannot tell which dialog is meant without opening its header. The classes should have names that say what each one is: the CSV settings dialog, the communication settings dialog, the about box, the progress window and the progress window with Cancel. Tests and comments should read the same way. Behaviour, object names and on-screen text must not change.

This test file builds each dialog straight from its class. TForm8 takes a CSV choice pair and exposes separatorGroup, decimalGroup and chosen. TForm22 takes a port list plus a stored PortConfig and fills combo boxes named ComboBox1 through ComboBox5. TForm21 is the about box with a Version label and the Edit_About_Info text. TForm20 is the plain progress window with bar, setRange and showNow. TForm23 is the cancellable progress window with setOwnerCode, setCancelHandler and cancelButton. No surrounding comment explains what each number means. That is the problem: the numbers carry no meaning on their own.

The classes are being renamed across the project. TForm23 becomes ProgressCancelDialog in its header. TForm20 becomes ProgressDialog in the operator's forward declaration and comments. TForm1 becomes MainWindow and TForm2 becomes MeasuredValueWindow elsewhere. Here I apply the matching dialog names: CsvSettingsDialog, CommSettingsDialog, AboutDialog, ProgressDialog and ProgressCancelDialog. I rename only the C++ types. I could also have renamed the Qt object names the tests look up, such as ComboBox1, OkButton, BitBtn2, Version and CancelButton, but I leave them alone. They are runtime identifiers that findChild depends on, and changing them would widen the change past a type rename and risk breaking lookups I am not touching. The same holds for the public members that keep their names, such as stored.COM, SPEED and TIMEOUT and the chosen() fields. The main window's handlers are a separate matter: other files rename some of them, BitBtn2Click to exportTextClicked and BitBtn1Click to initializeEditClicked. The handlers used in the line-status test, ReciveButtonClick, SendButtonClick and InitButtonClick, keep their names.

Since this is purely a rename, every assertion in this file should stay as it is. That covers the comma-twice CSV case, the stored-port index surviving an empty port list, the timeout placeholder rows, the English and Japanese titles and button texts, the progress bar maximum of 24, and the cancel-hides-but-never-destroys behaviour. Keeping the assertions unchanged is the check that the rename did not alter behaviour. The QPointer<TForm23> in the cancel test must become QPointer<ProgressCancelDialog>, or it will not compile once the old type is gone. The same applies to the `new TForm23` allocation.

A few edge cases are worth keeping in mind. qobject_cast relies on moc metadata, so the Q_OBJECT classes must be rebuilt under their new names. Any .ui files or style sheets that select by class name would probably need a look. The about-box test passes an INI path, and the communication dialog has a second constructor taking port descriptions, as another test uses. Both constructors have to keep the same signatures under the new names.

Beyond this file, every header and source that declares or uses these classes changes together with it. That includes the operator's comment about a ProgressDialog handing its range over when a wait bar is set, and the main window's commands file. Comments that mention the old names should be updated so that no TFormN reference is left behind. A project-wide search for "TForm" after the edit is the cheapest way to confirm nothing was missed.

No new test is needed. The existing dialog tests already pin the behaviour, and they now name the dialogs by what they are. The thing to verify is that the whole suite builds and these tests pass unchanged apart from the type names.